Joining a PDF whose page tree lists one page more than once, or has a /Kids cycle, is either refused outright or counts its objects too early. Mending the tree can add objects, so the object-number limit check can miss them. Such files should join, and the limit check should see Next's final object count.

Right now Append computes total as offset plus Next.ObjectCount() before anything else. It rejects the join if total exceeds TDizazPDFReader::kMaxObjectNumber, and in the same condition it checks the roots and PagesDict and calls Next.FixPages(). Once the tree is mended a different way, a node met again leaves the tree and a page listed again becomes a copy of its own. That means FixPages can create objects, and the count taken before it is stale. The output could then hold numbers beyond what it can address.

I'll keep the structural checks and FixPages first, then compute total from the post-mend ObjectCount and test the limit. Failing after FixPages leaves Next changed, but the output's form and tree are still untouched, which is what the header comment promises. The header docs for Start and Append should drop "a cycle" as a refusal reason and note that the offset is taken once the tree is mended. A test should join a file that repeats a page and check that the count and object numbers include the copy. A second test should push a mended file just over the limit and check that the join is refused.